Tests that check where a viewer element sits and how big it is currently compare position and size field by field. When they fail, the output is hard to read. Element geometry should be comparable as one value and print readably in failure messages. That way layout regressions are quick to diagnose.

This test helper header in namespace vortest currently offers kViewerMaterial and a fixture that makes message slot n read "<n>" so golden texts show message placement. It has nothing for element geometry, so layout assertions probably have to check x, y, length and height of a vor::ViewerElement separately. A failure then reports only one mismatched number, not the whole box. I want a small aggregate of four ints with a defaulted operator==, a helper that extracts it from an element, and a PrintTo overload so googletest shows "(x, y, l x h)" rather than raw bytes.

A plain struct is a better fit than a std::tuple. A tuple would print without the labeled "l x h" size. PrintTo has to sit in the same namespace as the type so argument-dependent lookup finds it, and ostream must be included. The defaulted comparison requires C++20. Tests that adopt this should pin down both equality and the printed form of a mismatch.